Two callers decide independently how to reach a parallel port when no DLPortIO library is named: port number to ppdev, base address to a matching ppdev device, otherwise direct I/O. They should share one per-host decision, so Windows can later pick direct I/O or DLPortIO without each caller repeating the logic.

Today open_host_port handles a port number by opening /dev/parport<n-1> through ppdev_device_name. For a base address it asks ppdev_device_for_base for a matching ppdev device. If neither gives a device, it falls back to lpt_io_t. open_port_access repeats the base-address half of this with ppdev_device_for_base, open_ppdev_port and open_direct_port. The decision lives in the callers, so a Windows rule (direct I/O on 95/98/Me, DLPortIO otherwise) would have to be copied into each one.

I'll add route_port in this file. It returns a port_route holding how to reach the port plus a device or library name. It keeps the current order: number first, then base lookup, then direct. This Linux version never returns dlportio, but the kind exists so the Windows side can return it. open_host_port switches on the result, and open_port_access moves to open_system_port. Tests should pin number 1 mapping to /dev/parport0, a base with a matching device giving ppdev, and no match giving direct with an empty name. Number 0 still underflows, as before, and should probably get a look.